The READY/START sequence's state field is driven by bare integers 0 through 7, so the header gives no hint of what each step means or what the entry points do. Give the states readable names and document when the sequence functions are called.

Right now ReadyM keeps ReadyEstado as a plain int. The sequence code compares and assigns literal numbers to it: a pause, the READY card opening, holding and closing, then the same three steps for START, then an end state. Anyone reading the header can't tell which value is which, and the declarations of IniciarReadyStar and RenderReadyStar say nothing about when they run. I'm putting named integer constants in the header, one per state from pause through fin. The implementation can then switch on them and other code can check them.

I'm using constexpr ints rather than an enum class. ReadyEstado stays an int field, and the code assigns to it and compares it directly, so plain ints avoid casts and leave the struct as it is. The values have to stay 0 to 7 in sequence order, because zero-initialised state must still mean "pause". I'm also adding short comments: IniciarReadyStar restarts the sequence with the 800 ms pause before READY and START, and RenderReadyStar steps it once per match frame, whether the match is paused or not. A test should check that the states advance in order and that the sequence ends at the fin value.